When a snapshot is restored, sprites built from a frame sequence are skipped. Each one gets the note "frame sequences are not restored yet", so those sprites are missing after a load. The graphics side cannot rebuild them itself, because that work belongs to the movie side. What is wanted is a way for the movie side to take over restoring these sprites, so they come back on load. If the movie side is absent, the sprite should still be noted and left out.

Right now `rebuild` in the sprite restore path reads the source kind from the first byte of `textTag`. If the tag is empty it defaults to `kSourceFile`. For `kSourceSequence` it only records a note and returns false, so `restoreSprites` hits `continue` and never gets to the mask handling that comes after. The graphics layer has no frame-sequence decoder, so the movie code has to do the actual rebuild. I don't want graphics to depend on movie headers, so I'll turn the dependency around with a plain function pointer. The header will declare a `SequenceRestorer` type, `bool (*)(int n, const std::string& file, uint32_t flags, const Snapshot&, RestoreContext&)`, along with `setSequenceRestorer`. The movie side installs its function at startup. A `std::function` or an interface class would work too, but a free function pointer is enough here and fits the main-thread-only contract.

The restorer needs the whole snapshot, not just the `ImageLine`, so it can read its own saved line. That means `rebuild` has to take `in` as a new parameter, and the call in `restoreSprites` has to pass it. Whatever the restorer returns becomes `rebuild`'s result. On true, restore goes on to the mask step exactly as it does for file sprites. On false, the restorer is expected to have added its own note. If nothing is installed, the old behaviour stays, but the note drops "yet". A test should cover three things: with no restorer, a sequence sprite is noted and skipped. With a stub restorer, the stub receives the sprite's `n`, `fileName` and `flags`. The stub's true or false then decides whether the mask path runs. I still need to check where the movie side can install the restorer before the first restore happens.